The ui directory is one flat pile of headers. Reusable dialog widgets, the map view and individual screens and menus all sit side by side, which makes it hard to tell what is shared and what is screen-specific. Group them into meaningful subfolders, keeping every includer compiling.

Right now this file reaches everything through a flat "ui/" prefix. That covers dialog_host, ux_dialog_file and ux_dialog_hint, which are generic dialog machinery. It also covers ux_navi, the map and navigation view, and item_logo and ux_sub_menu_route, which are concrete screens. I'm splitting the tree into three groups. Generic widgets and dialogs go to ui/kit, the navigation view to ui/map, and concrete screens, menus and panels to ui/screens. The prefix then says what a header is. I'm keeping the headers' own names, so each include only changes its path.

Every file that includes these headers needs the same rewrite. That means the Korvel core sources, the route and waypoint code, and the test files. I re-sort each include block alphabetically by the new path, which is why kit, map and screens end up grouped. The build's include paths and source lists probably need matching updates. A full build of the app and the tests is the real check that no old path survives. A search for any remaining flat "ui/" include of a moved header should also come back empty.